Tests have no way to tell whether long work, such as Print in the ledgers window, freezes the windows' thread. We want to measure how long that thread goes without handling its events while work runs, so that a test can check the windows keep painting and answering.

The test helpers today only time work: measure runs it a number of times and collects Figures. Nothing records how responsive the thread's event loop stayed during that work. As Print moves its reading and layout off the window's thread, a test needs a figure for the longest stall. The simplest honest measure is a repeating QTimer of a couple of milliseconds on the measuring thread. Each tick notes how much time passed since the previous one and keeps the largest gap. ms() also counts the gap still open since the last tick, so a stall that has not ended yet is not missed.

I keep the QTimer and QElapsedTimer inside a privately held Ticks struct behind a unique_ptr. That way the header needs only memory, and it stays free of Qt timer headers. The class cannot be copied, because the timeout lambda holds the Ticks pointer. Copying it would leave a second object reading state it does not own. The figure only means something if the thread that creates the object runs its event loop during the work. Otherwise the gap is simply the whole time the work took.